The shared command-line helpers are tied to the scriptpack tool. Error messages are hard-wired to start with "scriptpack:". The steps for reading and converting an author's text file, writing an unpacked script out, and dispatching a subcommand with usage on failure are written inline inside scriptpack's own commands. Any other tool built on these helpers would either report the wrong program name or have to copy that logic. I want these pieces reusable by any tool, with each tool's own name in its messages. scriptpack's behaviour, messages and exit codes must stay exactly as they are.

Today `OpenDataFile` writes "scriptpack: cannot open …" and "scriptpack: … is damaged or was not written with the content key …" directly, so the prefix is fixed. In scriptpack's `Pack`, the read-file, encoding-detection and conversion-error handling is written inline. `Unpack` does the same for the optional CP1251-to-UTF-8 step, the write, and the "unpacked X into Y" line. `RunScriptPack` declares its own local `Command` alias and does the map lookup, usage printing and status return itself. `Readable` converts a CString to UTF-8 and escapes control characters, but that escaping is buried inside it and cannot be used on a plain string.

My plan is to lift each of these into the shared file and pass the tool name as a `const char*` wherever a message is printed. The alternative is one global "current tool name". I reject it because explicit parameters keep the helpers free of hidden state and make each call site say which tool it speaks for. `ReadAuthorText` fills a `PreparedText` out-parameter and returns the exit status. Callers can then use the same `if (int status = …) return status;` pattern that already works with `ReadScript`, which probably means `kExitOk` is zero. That needs confirming. `WriteUnpacked` takes the raw bytes and a utf8 flag. `RunCommand` takes the command map and the usage text. The escaping core becomes `EscapeText` over a std::string, with an option to double backslashes, presumably for output where a literal backslash must stay distinct from an escape. `Readable` passes false, so its output does not change.

There are a few edge cases to keep. With empty args, or an unknown subcommand, `RunCommand` must still return `kExitUsage` and print usage. A known command that itself returns `kExitUsage` must also get usage printed, as now. In `ReadAuthorText`, `prepared` is already assigned when conversion fails. That is harmless because the caller returns right away. In `EscapeText`, the backslash check has to come before the `code >= 0x20` branch, because a backslash is printable and would otherwise pass through untouched.

Other code has to follow. The `Command` alias moves out of `RunScriptPack`, so it and the new helpers need declarations in the shared header. `Pack`, `Unpack` and `RunScriptPack` switch to the helpers and pass "scriptpack". Every existing caller of `OpenDataFile` gains the tool argument. Those are probably in scriptpack's list/dump paths and still need a look.

Tests should pin down that scriptpack's stderr text and exit codes are byte-for-byte unchanged: for an unreadable source, a conversion failure, an unwritable target, a damaged data file, and an unknown or missing subcommand, where usage is printed. They should also check that unpack with and without --utf8 writes the same bytes as before. `EscapeText` needs its own checks: with the flag set, a backslash becomes two backslashes; with it clear, the backslash passes through; and a carriage return still comes out as "\r" either way.